The unpack tool offers no way to cap how many threads it uses, so a user on a shared or constrained machine cannot hold it back. Add a `--threads N` option, taking a count of at least one. Bad or repeated values must be refused as usage errors, like the other options.

Today UnpackOptions holds fields such as progressFd and sourceSize, each filled from one command-line option. Nothing sets a thread count. I add an int threads field where 0 means "use the default". A user value must be a number of at least 1, so 0 can never clash with a real request. The comment after ParsedOptions lists every way parsing fails, so it has to say that --threads is refused when it is not a number above 0. The same general rules still apply: given twice, empty, or after SOURCE.

The parser itself, probably in another file, has to read --threads the way it reads --source-size. It must refuse an empty value, 0, a word, a negative number, and a value too large for an int. Tests should pin each of those, plus a repeat and a --threads after SOURCE, and check how each usage message begins. Those tests should call the bare program, since the suite may add options such as --threads to every run.